When the settings page sends a value the app cannot use, it is either stored silently or refused with a bare "false" and no explanation. A project date such as "2025-03-14" is stored as it is. "names", "storage" and "verify" take any string. The webhook takes any address, and "parallel" and "autoSeconds" take negative numbers. The user never learns why a change did not stick. Each setting should reject values it cannot hold and leave the old value untouched. The page should show a short Korean reason that names the setting by the label the page itself uses.

Today `Settings::assign` dispatches on the key and returns a bool. Most keys go through `take` or `takeOptional`, which probably check only the JSON type. So `projectDate` accepts any string. `storage` and `verify` accept any string at all. `names` turns anything that is not "en" into Korean. `webhook` stores whatever string it gets, and `parallel` and `autoSeconds` take any integer. Only `copies` has a real bound, at least 1. When a key is refused, the caller gets false and has nothing to tell the user.

I want a richer result without breaking existing callers. I will add `Settings::set`, which returns an optional Korean message, and keep `assign` as an inline `!set(key, v)` in the header. Every current bool user keeps working. The message starts with the setting's label, so I need a key-to-label table, `settingLabel`. Its wording has to match what the settings page shows, or the page and its refusals would name the same field differently. An unknown key gets its own message, and the label lookup doubles as the known-key check.

Per-key rules follow from what each setting feeds. The project date has to be a real calendar day in yyyyMMdd form, because every card with a different shoot date stops on a mismatch. I check for eight digits, a year of at least 1900, months 1 to 12, and a day within the month with leap years counted. The digit check runs before `std::stoi`, so `stoi` cannot throw. An empty string or null clears the date, so the first finished card sets it again. Storage and verify become closed choices, "auto·split·mirror" and "fast·standard·paranoid", through a small `oneOf` helper. `names` uses the same helper with ko and en, and `english` flips only when the value is accepted. The webhook must start with "https://", have something after it, and contain no whitespace; empty or null clears it. `parallel` and `autoSeconds` allow 0 and up, with null resetting them. `maxParallel` already treats anything below 2 as one card at a time, so 0 is legitimate. The remaining keys keep plain type checks, with a generic "이 값은 쓸 수 없습니다" message.

Each branch assigns to the field only after validation. So a refusal changes nothing, as the header comment promises. For the type-checked keys this relies on `take` not writing on a mismatch, which I should confirm.

Some rules need state that Settings does not have. The set of presets lives in the Model, so `Model::setSetting` becomes `changeSetting` and returns the message. It refuses an unknown preset name and lists the existing ones, because a missing preset would classify every clip with no rules. `eulaAccepted` is refused there with a reason pointing to the consent screen. Save, `changed()` and the cascade for `cascadeDests` still run only on success. The web backend's `setSetting` action then probably needs to carry this text into its result message, which I still have to check.

A test through the backend should send "2025-03-14" as `projectDate`. It should assert that the action fails and that the message starts with "프로젝트 날짜: ". It should also walk every page field and check that its label equals `settingLabel(key)` or starts with that name followed by " (", which pins the two label sources together. Unit tests for `validShootDate` on Feb 29 in leap and non-leap years, on month 13, and on non-digits would also be worth having.